Whether a questionnaire is written scrambled or plain cannot be seen or chosen from the properties dialog. When a scrambled file is opened, edited and saved, it should come back scrambled, and a new questionnaire should start out plain. The teacher also needs a "File cifrato" checkbox in the properties, ticked to match the current test, so the saved form can be switched either way. Separately, the "try it" dialog should receive the file to run as a separate argument rather than a pre-quoted command string, so names are passed to the runner intact.

Today PropertyDialog fills its fields from FillPropertyDialog applied to the test parameters. Nothing in the dialog touches the test's scrambled state, so a teacher has no way to see or change whether the file will be saved scrambled. I am adding a "File cifrato" checkbox named scrambledCheck in its own layout under the numeric fields. It starts from values.scrambled, and accept copies its state back before PropertyDialogOk runs. Filling the values through OpenPropertyDialog(app_) rather than the params alone makes sense, because the scrambled flag belongs to the test as a whole and not to its params. I also drop setMaxLength on the name field. The length check probably lives in PropertyDialogOk now, but that still needs a look.

The dialog test should pin the round trip. With SetScrambled(1) beforehand, the box has the expected label and is checked. After unticking it and clicking okButton, IsScrambled() must report 0. Loading, saving and NewCommand behaviour is covered by file-command tests, so this test only has to prove that the dialog both reads and writes the flag.

TryDialog currently takes a single pre-quoted string such as "\"geografia.tst\"", and the platform records one joined command line. I am changing the constructor to take a list of arguments, so the tests pass {"geografia.tst"}. platform.started becomes a vector of argument vectors, and the expected entry becomes {"/opt/quadrivo/run", "geografia.tst"}, with no quoting left to get wrong. The settings write of the command stays "command=/opt/quadrivo/run". Every caller of TryDialog and the platform's process-start function has to move to the argument-vector form too.